On Linux, a guarded child does not exec until the guard confirms it is armed. It can wait up to the arm timeout before starting, and the host is held up with it. The driver should start at once while the host, not the child, waits for the guard's confirmation, the same way as on other platforms.

Today the Linux child, between vfork and exec, sends the guard a pidfd of itself. It then polls the link for up to kArmTimeoutMs, reads one byte and checks it is kArmed. Only after that does it exec, so the host, which vfork probably keeps suspended until then, waits too. On other platforms, handOver in this file writes the child's pid, then polls and reads the same answer itself. The Linux handOver just returns true. The result is two copies of the same wait, one of them inside a vfork child.

I can let the child only send the pidfd. The guard is already running and reads the pidfd before it can see the link close, so a host killed right after the send still gets its driver stopped. I'll factor the poll-read-compare into one awaitArmed helper declared beside handOver. Both platforms' handOver will end in it, and the now unused poll include goes. Callers that treat a false handOver as failure still need checking, because on Linux that can now happen after the driver is already running. A test should check that a spawn returns without waiting for the guard, that handOver fails after the timeout when the guard never answers, and that it fails when the answer byte is anything other than kArmed.